The Sketch writer draws every path of a colour run as one continuous curve, so each later path starts with a line from where the previous one ended. Separate shapes in the same colour end up joined by stray lines, which is most visible on thin borders. The renderer checks miss this because the traced test pictures are simple: one colour, three colours, and strokes. I want test pictures with many separate parts in a single colour, such as a filled penguin and a line-art door. I also want every renderer required to draw the penguin closely, so this kind of joining fails a test.

The shared fixtures have a few drawing helpers (box, ring, blank) and three traced cases in traced_cases: "one", "colours" and the centre-line "strokes". The checks trace each case, write it, render it back, and call expect_agreement. That compares centre-line cases by stroke agreement and the others by colour IoU against an Agreement bound that defaults to 0.95. None of these pictures has a colour run made of several disjoint paths. A writer that joins a run's paths with a straight line therefore loses only a sliver of area and still clears a 0.95 IoU. That is how the Sketch writer's missing new-curve call between paths has gone unnoticed.

I need pictures that bring this out. A penguin works well. Its black body, white belly and eyes, black pupils and orange beak and feet give several colours, and each colour comes in separate pieces: two eyes, two pupils, two feet. For that I add an ellipse filler and a triangle filler. Both test the pixel centre (x + 0.5, row + 0.5), which matches how I think of the other helpers. The triangle test accepts all three edge signs non-negative or all non-positive, so the winding of the vertices does not matter. The door is the harder case for stray lines. It has a frame, two panels and a ring knob, all thin black borders, where one extra line across the white interior shows up clearly in the IoU. A frame helper builds each border from four boxes. Because it subtracts thickness from x1 and y1 as unsigned values, callers must keep the thickness smaller than the rectangle. The door's 3- and 4-pixel borders are well within that.

I also add a sixteen-colour logo and a many-colours grid, probably for writer checks that care about palette size. The grid puts `count` six-pixel squares on an eight-pixel grid of 40 columns and steps red, green, then blue through ten levels from 20 up. So no cell is black or white, and cells stay distinct up to a thousand. Past that, the blue level wraps and colours repeat, which callers should keep in mind.

The penguin goes into traced_cases, so every renderer that loops over the list now draws it. I want it held to 0.98 IoU everywhere. I could make each caller pass a stricter bound, but then a new renderer test could forget to. Instead, expect_agreement takes the bound by value and raises iou to kPenguinIou when the case is the penguin and the caller asked for less. A caller asking for more still gets more. The door stays out of the shared list. Its thin borders may be harder for some renderers than a stray-line check needs. The Sketch test adds it locally with its own 0.98 bound.

The writer change goes with this. For each later path of a run, the Sketch writer closes the current curve with bC() when the set is not centre-line, then emits bn() to begin a new curve. The exact-output test in WriteSketch gains those calls, and the Python parser check has to accept 'bn' as a known call.

The new Sketch test should trace every case plus the door, write .sk files, draw them with the reader, and assert the size and agreement. With the old writer, the door and penguin should fall below 0.98 because of the joining lines, and with the fix they should pass. Renderers that already draw paths separately only gain the penguin case. I still need to check that each of them reaches 0.98 on it.